The test helper that builds RAR 4 and RAR 5 archives always writes an unpacked size that follows from the entry's data. It is the data's length when stored and four times that when compressed. So no test can build an archive whose header lies about an entry's size. We need that to check that a packed archive's entry is reported as damaged when its data is longer or shorter than the header states. It must not be let through or passed as whole.

Today both archive writers compute the unpacked size inline from `e.compressed` and `e.data.size()`. `rar4Archive` puts it in a local `unpacked` and writes it as four little-endian bytes. `rar5Archive` writes the same expression as a vint. `RarEntry` is getting a `statedSize` field, with -1 meaning "use the data's own size". Both writers have to honour it, so I'm pulling the size into one helper, `unpackedSize`, next to `dataCrc`. It returns the stated size when it is non-negative and otherwise falls back to the existing rule. Patching each writer separately would duplicate the condition and risk the two formats drifting apart.

The RAR 4 field is only four bytes wide, so a stated size past 32 bits would be truncated there. The tests only need small values, such as 10 and 5000 against 1000 bytes of data, so that doesn't matter yet. `dataCrc` still covers the real data, so the CRC stays right and only the size disagrees. That isolates the condition under test. The test should build a stored entry in both RAR 4 and RAR 5 form. It should state one size below the data length and one above. For each it should expect the reader to report the entry as damaged (BadZipFile per the updated reader comment), neither passing extra bytes nor accepting a short entry.